When I click Browse next to the input or output folder field in the converter dialog, the folder picker opens wherever the system picker chooses, not in the folder already typed in the field. The user then has to navigate back to it every time. The picker should open in the field's folder when the text names an existing folder, and open as before otherwise.

Today BrowseFolder passes only the owner and a title to pickFolder_, and PickFolderWithFileDialog hands QFileDialog::getExistingDirectory an empty start directory. So the start location is whatever the system picks. The FolderPicker signature gains a start parameter, and BrowseFolder takes the edit's control id. It reads the QLineEdit's current text, which is what the user typed and not the saved member. It uses that text as the start only when it is non-empty and QFileInfo says it is a directory. Otherwise it passes an empty string, so behaviour stays as it was. Reading the typed text instead of values_ matters because the controls are reloaded from members right after the pick.

In this test I update the fake picker to capture the third argument. I type "/typed" into the input field, which is probably not an existing directory, and QDir::tempPath() into the output field. Then I expect an empty start for the input button and the temp path for the output button. The other test fixtures' picker lambdas need the new parameter too, and so does anything else that constructs a FolderPicker.